When a fleet runs, every terminal that types keeps a pause going in its operation stack, and each stack's pause runs on a precise timer of its own that is started and stopped again for every pause. With many terminals, on the order of a thousand in the concurrent-waits benchmark, that per-pause timer work adds up and widens the gaps between characters. Pauses should cost far less per terminal while waking in the same way: in deadline order, never early, and only the top frame resuming its work. Shutting the application down must still work cleanly.

Today `OperationStack::suspend` gives a frame that pauses its own `QTimer`, made lazily on its first pause: single-shot, `Qt::PreciseTimer`, connected once to a lambda that marks the frame `due` and calls `wake()` if that frame is still at the top of `m_frames`. Every pause then calls `start` on that timer. With a fleet, one of these runs for each typing terminal, so the event loop juggles a great many precise timers, each registered and unregistered per character. The benchmark's targets, gap p99 under 15 ms and max under 50 ms, need that cost to go away.

My plan is to keep all pauses of the program in one ordered container with a single timer armed for the nearest deadline. A `std::map` keyed on (steady-clock deadline, sequence number) gives deadline order, breaks ties by insertion order, and provides iterators that stay valid, so a frame can hold its entry as a ticket and erase it in amortized constant time. The timer needs re-arming only when a new pause lands at the front. I won't re-arm on cancel: an early timeout just finds nothing due and arms again, which is cheaper than recomputing on every cancel. I could have kept a timer per frame and reused it more cleverly, but the cost is the count of registered timers itself, so only sharing one removes it.

The clock lives in an anonymous namespace, is created on first use as a child of `QCoreApplication`, and is reached through a static pointer. As a child it may be destroyed before the last frames at exit, so its destructor clears the pointer and the frame's cleanup looks it up through an `existing()` accessor that can return null, never through one that would make a new clock. Each frame gets a destructor and an `endPause()` that cancels its ticket if one is held. `suspend` calls it before adding a new pause so that a frame never holds two entries.

When the timer fires, I take the time once and wake every entry that is due, in order. An entry is due only if its deadline has passed and it was added before this turn began, which I check against the sequence counter taken at the start of the turn. Without that check, a wake that pauses again for zero milliseconds could be found still due while the clock reads the same as when the turn began, and run again in the same turn. Before calling the wake function I move it out and erase its entry. The wake lambda itself resets the frame's `pause` first, so a later `endPause` never erases a stale iterator. The deadline is rounded up to whole milliseconds when arming, so nothing wakes early, and negative waits are clamped to zero as before.

The wake behaviour must stay as it is: set `due`, and resume only if the frame is the back of `m_frames`. `until()` waits take the same early return as before and never touch the clock. I still need to check that nothing else in the file reads `frame->timer`, and that the frames are destroyed before or with their `OperationStack`, since the lambda captures `this`.

Tests should pin several things. Several stacks pausing for different lengths wake in deadline order, and equal deadlines wake in the order they were added. A zero-length pause started from inside a wake runs on a later turn, not in the same one. A frame destroyed mid-pause never wakes. Replacing a pause cancels the old one. Tearing down the application while pauses are still pending does not crash.